The records that describe a project's lines (softkey lines with their outputs, menus and their items) live inside the checker's own header. Any other part of the tool that wants them has to pull in the checker and its output-tree and softkey-context headers. The softkey-context header also mixes project-wide settings in with the softkey line being converted. The source kinds are a plain enum whose names leak into every scope. I want one shared description of a project's model that the reader, scanner and checker can all include. The source kinds should be scoped names, and behaviour should stay exactly as it is.

Today this checker header includes output/TreeFile.h and run/SoftkeyContext.h and defines Output, SoftkeyLine, Item and Menu itself. SoftkeyLine carries a SourceType defaulting to SOURCE_PCX, Item a MenuItemKind and Menu its MenuAttributes, row range and items. SoftkeyContext.h in turn holds the SourceType enum, ProjectSettings and kDefaultPythonPath next to the softkey being converted, so its opening comment now describes two unrelated things. I move the line records and the settings into a project model header and have this file include project/ProjectModel.h instead of the two headers. The checker-only pieces stay here: Finding, DrawingExtent and the name-cutting helper. SoftkeyContext.h then describes only the softkey line being converted, and its comment should say so.

I use the move to turn SourceType into an enum class with Pcx, Bpj, Bmp, Dxf, Unused, Txs, Txm, Txb, Tx and Generated, keeping the same numeric values. Every use has to be renamed: the keyword table default, the scanner's Tx test, the collector, the text-source and drawing checks, and the dispatch switches. The range test `k.source < SourceType::Txs || k.source > SourceType::Txb` still compiles, because relational operators work between values of one scoped enum. What breaks is the kKindLetter lookup in ConvertSource, which subtracted SOURCE_TXS from the type. Rather than casting back to integers, I choose the letter by comparing against Txs and Txm, and let the rest fall to 'B'. The run-mode comparison in DispatchSoftkey also moves to the scoped RunMode::Check, which probably needs a matching change where that enum is declared.

Nothing here should change output, so the tests should pin behaviour. TXS, TXM and TXB lines must still produce small, medium and big text softkeys. The drawing check must still skip BMP and PCX lines. TX lines must still get no source path and no input registration. The line records must still build and be filled the same way through the new include.